The short-string comparison in CellText::equals contains the same overlapping-word comparison twice: once with 32-bit words for 4 to 7 bytes, and once with 64-bit words for longer short strings. The two blocks differ only in word size, so a fix or tweak to one can easily miss the other. I want one shared implementation used for both ranges. Results must stay exactly the same for every length, including strings kept on the heap and strings under four bytes.

Today equals handles the heap case first by comparing *heap() with t. A length mismatch returns false. Under four bytes it compares byte by byte. From 4 to 7 bytes it loads the first four and the last four bytes of each side into uint32_t pairs with memcpy and compares them. From eight bytes up, which the comment calls 8 to 15, it does the same thing with uint64_t. Those last two blocks are copies of each other apart from the word type and the constant 4 or 8. That copying is the whole problem.

I will factor the two blocks into a small function template, parameterised on the word type, that uses sizeof(W) in place of the literal. I will put it in a small namespace beside the class, not inside it, so it stays an implementation detail. equals then dispatches on n >= 8, then n >= 4, and falls through to the byte loop. I am keeping memcpy rather than casting the pointers, because bytes_ and t.data() have no alignment guarantee. I am not folding the byte loop into the template, because the overlap trick needs n of at least sizeof(W). The template's precondition is sizeof(W) <= n <= 2·sizeof(W), and I will note it in a comment. The dispatch has to honour it at both boundaries. At n equal to the word size the two loads overlap fully, and at twice the word size they do not overlap at all; both are still correct.

Tests should check equal and unequal strings at every short length from 0 up to the inline capacity. For each length, a single differing byte should be placed at every position, especially the outer bytes that only one of the two overlapping loads covers. Tests should also cover a length mismatch and long strings stored on the heap. The Grid cells set through the new formatting in the entry card probably exercise this path too, so their comparisons deserve a check.